When a feedback mail fails to send, the user only sees "信息发送失败！" with no hint of the cause. A server that never answers can also keep the send waiting with no upper bound. The failure notice should say why: the server's reply or the network error. The whole send should be bounded by the configured time-out.

Today SendMailMessage returns only a bool. Every failure collapses into false: a missing setting, a connect error, a rejection from the server, or an exception. MailSendThread's Sent(bool) passes nothing more along, so the window cannot tell the user anything. I'll add an optional out parameter, QString *reason, defaulting to nullptr so existing callers still compile. It says why only on failure and is left empty on success, and the header comment should say so. Sent gets a reason argument that is empty on success. The header comment should also promise that the connect, send and quit all happen within the settings' time-out.

In the implementation, I'll capture the client's error reports. A nonzero code is a server reply, zero means a local or network error, and a caught exception supplies its what(). I'll set a deadline from settings.timeOut on the client. Every receiver of Sent has to adopt the new signature, including the feedback form.

Tests should pin down two things. The reason is empty when the send succeeds. A refusal from the server carries its reply code and text.